When a docked toolbar is double-clicked to float again, it goes back to its remembered floating spot even if that spot was on a monitor that has since been disconnected. The bar then ends up off-screen and unreachable. It should land back on a visible work area instead.

In ToggleDocking, the floating branch takes the remembered point pt and converts it to screen coordinates when it is relative to a parent. It then calls FloatToolBar, gets the size from CalcDynamicLayout(0, FloatingLayout), and calls SetWindowPos at pt exactly as stored. Nothing checks whether pt is still on any monitor. A position saved on a second screen, or one set through SetFloatingPosition to something like (-3000, 40), leaves the bar floating in empty space. I build the full CRect from pt and the layout size and find the work area that goes with it using GetWorkArea. KeepOnScreen then pulls the rect back inside, and SetWindowPos takes the adjusted rect. I clamp the whole rect rather than just the point because the bar's width decides how much of it stays visible.

The existing cases must keep working. Remembered places with a negative left or top, such as (-3, 488) and (695, -10), still need to come back exactly as stored. So KeepOnScreen must only nudge the rect as far as needed and must not snap partly visible bars fully inside the area. The test sets the floating position to (-3000, 40) and double-clicks to float the bar. It then checks that the bar's window rect intersects the primary work area with at least 10 px on it. The test helper for double-clicking is being moved to a shared DoubleClickAt.